A few lines in the scan-thread tests run past the project's line-length limit. One is the expectation on the first line of the failure text when a plan lies beyond the machine's reach. The other builds the expected time-out message inline. The same happens in a scan dialog test and in the pendant window's event filter. They should be rewrapped to fit, with no change in behaviour or in the messages checked, so the formatter and linters stop flagging them.

In the test PlanBeyondTheMachinesReachMovesNothing, the EXPECT_EQ on the first line of the failure text carries its streamed `<< text` on the same line, which pushes it past the limit. I only move the streamed part onto a continuation line. In MoveThatDoesNotEndInTimeIsStopped, the expected message is built inline. It concatenates `reached` with a conditional on `hostHasStop` inside the EXPECT_EQ, and that line is too long. Rather than bend the macro call awkwardly, I pull the conditional into a local `stopped` string. The long "could not be stopped" literal is split by adjacent-string concatenation, so it still produces exactly "It could not be stopped from here: stop it at the machine." The assertion then compares against `reached + stopped`.

The result must stay byte-for-byte identical. That means keeping the space in "at " before the split, and not touching the other checks: `statuses.back()` and `IsMoving()`. The dialog test's long condition and the pendant filter's Show/Hide expression get the same treatment, using named booleans. In the pendant filter, `shown ? nullptr : widget` is equivalent there because the outer condition already requires Show or Hide. No new test is needed. The existing ones simply must still pass unchanged.